In the shared multiclass growth round, the per-class leaf-lookup refit overwrites values in each copied tree. The round's trace does not show these overwrites. The replacement can happen through the plan-hinted path or through the adaptive/tuple path, and in both cases it goes unrecorded. A diagnostic consumer then cannot explain why leaf values differ from what the split search produced. Both refit paths should report which values they replaced.

Right now grow_shared_round calls refit_leaf_lookups_grouped directly on `copy` in two branches. One branch passes plan-derived shape hints, with adaptive smoothing off and no tuples. The other passes adaptive_cat_lookup_smooth, no hints, and the tuple set when run.cat_tuple_active is true. Either call mutates the tree's leaf lookups in place, and nothing is written to `trace`, so the trace ends up describing values that no longer exist. I plan to wrap each call in trace_replaced_values(trace, copy, lambda). That helper probably snapshots copy's values, runs the body, and records whatever changed. I prefer this to threading a trace pointer into refit_leaf_lookups_grouped, because the refit signature stays untouched and the same wrapper can serve other mutation sites.

The arguments of both calls stay exactly the same, so the numeric results should not move. Before relying on the helper I still need to check two things: that it handles a null or disabled trace cheaply, and that it copes with a refit that changes nothing. A test should run a shared round with tracing on through both branches and check two things. First, the replaced values in the trace should match the before and after leaf lookups. Second, the model output should be identical with and without tracing.